Several address tables (the general hash tables, the pointer set and the allocation wrapper's block table) each have their own copy of the same open-addressing lookup loop. The copies have drifted: the general tables compute the probe step even when the lookup hits at its home slot, which only the pointer set avoids. I want one lookup loop that all of them share, so they behave the same and the fast home-slot hit applies everywhere.

Today `hash_tables_detail::probe` computes `probe_step(h)` before its loop and tests the key, then the empty marker, at each slot. `table_find` in the pointer set tests the home slot alone first and computes the step only when the probe goes on. `find_slot` in the wrapper uses a third, hand-written loop. All three pass deleted slots and stop at the key or at an empty slot, so the semantics already match. I will put one template next to `hash_address` and `probe_step` in the header, shaped like the pointer-set version, and have every table call it. I rejected testing the key and the empty marker together, or reading a second slot ahead: those cost more instructions per lookup than the mispredicted probes they save.

The empty test now takes the whole slot, not just the key, so that entry structs and bare `uintptr_t` slots fit the same signature. Every caller's lambda has to change to match. `find_slot` keeps its early return for an empty table and for addresses at or below `deleted_slot`, and it turns the returned pointer back into an index. `table_find` returns a const pointer, so `table_remove` writes through it with a const_cast. Like before, the loop only ends because every table keeps at least one empty slot. Tests should cover a hit at the home slot, a hit reached past deleted slots, a miss at an empty slot, and a miss after deleted slots, for each kind of table.